The test for money spent beyond what a Single holds to the cent still works, but its second half is tied to the file format. It reads four raw bytes at a fixed header offset in the saved scene and compares the budget line against them. If the header layout ever moves, the test breaks or checks the wrong field, and a reader cannot tell what amount is expected. I want the test to say outright that, when prices no longer add up, the budget shows the recorded amount of money spent, taken from the same euro text used in the first half.

Today the test builds 30 chairs at the dearest price. It copies the first real item into a local `chair`, then resizes `PlacedItems` to two past the new count using that copy. It sets `windows.budget[2]` to the euro amount, saves, loads, and checks that the budget and `FormatTotal(G.SpentTotal, 1)` both match the literal text. Next it lowers one chair's price, saves and loads again. To learn what the budget should show, it reads the saved file into a `dorv::ByteReader`, seeks to 161, reads an f32, and formats it. That is the weak point: the expected value comes from the file's internal layout, not from what the user typed as spent.

The fix is to keep the spent text in one named value, `spent`, and assign it to the budget in the same statement. Both halves then compare against it. In the second half the expectation becomes `FormatMoney(ParseMoneyText(spent), 1)`: the budget should show the spent amount as the header's Single carries it, and that should equal the displayed total. This relies on `ParseMoneyText` accepting the currency-prefixed string and landing on the same rounding the file stores. I still need to confirm both in CommonMod before relying on them. If either fails, the assertion fails loudly rather than passing by accident. The changed price can simply be the float `9.99f`, because its exact parse does not matter. It only has to break the sum.

On setup, I can drop the local `chair` and pass the resize an explicit `ItemRecord(...)` copy of the first real item. The fill value then does not refer into the vector while it grows. The count must still come out as `FirstRealItem + 30`, with two spare slots past it, just as before. Declaring `environment` before the first save is only ordering and changes nothing.

The test should pin two things. First, a total that a Single cannot hold to the cent survives a save and load exactly as typed. Second, once the prices drift from the record, the shown budget and `FormatTotal` agree with the stored amount rather than the new sum of prices. Neither check should need to know any byte offset in the file.